Importing a large plain-text source into a book is slow. Encoding the items, writing the text area, and digesting and scanning it for headings all run one after another on the caller's thread, and the book file goes out in small 32 KiB cluster writes. The import should be faster while the book stays byte-for-byte identical. Callers also need a way to keep everything on their own thread.

Right now the second pass hands every encoded item to TextItemSink. It runs heading detection and then writes the bytes into the body at once, on the same thread that does the encoding. The writer's clusters are 32 KiB (kClusterBits 15, three clusters), so the text area leaves in many small writes. I want encoding to overlap with writing and digesting. The text-area work moves to a second thread, fed through a queue. That thread needs its own copy of the paragraph starts and marked headings, entered ahead of the bytes they cover, so heading detection never reads the shared table while the encoder grows it. Only whole items should cross over. At the end, the complete paragraph table is swapped in before Finish.

I raise the clusters to 1 MiB (bits 20) so the bulk of the text area goes out in few large writes. The count stays at three. Threading is on by default, but a request field turns it off, and if the thread cannot start the import falls back to one thread. Both paths must produce identical books. A test should compare the bytes of one- and two-threaded imports. The benchmark should report process CPU time as well as thread CPU time, because work now happens outside the calling thread.